The check tool's run path and the test for the example taps each copy a loaded filter's interleaved tap table into per-band vectors on their own. If the table layout changes, the two copies can drift apart and the test stops checking what the tool really does. Both should take the taps from one shared place.

Today Run walks filter.taps with 4 * k + band for each of the three bands, stopping at GetTapCount(). The test TheExampleTapsAreAClean300HzAnd3kHzCrossover does the same walk using f.tap_count and an unwidened index. These are two hand-written copies of one layout rule. I'll move the loop into a function next to CheckTaps that takes a const CFIRFilter& and returns BandTaps, using GetTapCount() and a size_t index so the product cannot wrap. Run and the test will both call it. The header then has to include fir_filter.h so it can declare that parameter.

The taps being read are the table as LoadTaps fills it, before ReadData scales anything. The header comment should say that, because anyone calling this after processing would get different values. In the test, the band loop shrinks to just the ASSERT_TRUE on LoadTaps. It should still check that there are no warnings and that the two crossovers sit near 300 Hz and 3 kHz, so that the shared extraction is checked against known tap files.